The test file for the time form, and the sources around it, no longer match the project's formatter settings. The code is still wrapped for a narrower line width, so running the formatter rewrites many lines, and a formatting check would fail on files nobody meant to touch. Reformat these files to the current configuration, including test tables, comment alignment and wrapped calls, so the formatter leaves them unchanged afterwards. Nothing should change in behaviour: every test case, expected value and message string must stay exactly as it is. This matters so that future reviews show only real edits.

The code in this test file is laid out for a narrower line width than the formatter now uses. The case tables in the TimeFormFilter and TimeFormDialog tests put only a few entries on each row. The SetGloUtcOffsetByDate override in the fake host is spread over three lines. Two EXPECT_TRUE calls on debug.Contains each run past the current limit as a single line. One trailing comment in DisplayShowsUtcAndGpsForms is one column out of line with the comment below it. When the formatter runs with the project's current settings, it rewrites all of this. The same holds for the other sources: MessageTime::Of, the KnownSwitches table, ParseUTCDate, ReadUTCLimit, ReadGPSLimit, ApplyGPSTimeFilter, AscTime, FormatDataSpan, the TTimeForm constructor and SearchForTimeStamp, and TWeekRolloverForm::PrevButtonClick.

The likely cause is that the formatter settings, probably the column limit, were changed without reformatting the files. Until the files are brought in line, any real edit will pick up unrelated whitespace changes, and a formatting check will keep flagging code that nobody touched.

I'll apply the formatter's own output rather than rewrapping by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. That means accepting some choices I wouldn't make myself. Packed table rows in TimeFormFilter now straddle logical groups: the "10" cases and the first "1" case share a row. The KnownSwitches table goes the other way and now has three entries per row. The long debug.Contains calls are not joined. The formatter breaks after the opening parenthesis of EXPECT_TRUE and leaves each string literal whole. That matters, because splitting the literal would change the exact text the tests look for.

A few edge cases need checking. The inline comment after the " 5x" entry, which says atol reads the leading digits, has to stay attached to that entry after the rows are repacked. In the EditTextToIntReadsLikeAtol map, the column alignment shifts by one space, but the keys still have to keep their leading whitespace, such as "  42" and "\t\n15". Those strings are test inputs, and the formatter should never touch text inside quotes. The trailing comment on StartTime is realigned with the one on StopTime. Their text about 2015-03-09 and 01:02:03 stays the same, and the arithmetic of 1835 * Week plus offsets is unchanged. In PrevButtonClick, the guard against going below week zero gets its body on its own line without braces, so the condition still controls only that one statement.

The files named above have to be reformatted in the same pass. If they are left out, the check still fails, and the next edit to any of them carries this noise. Other files the formatter touches probably belong in the same pass too, and I'll include whatever it rewrites. No logic, no signature and no string may change anywhere. Comparing the old and new files with whitespace ignored should show no differences.

I don't need a new test, since nothing observable changes. Success means two things. The existing suite passes with the same set of cases. These include the DataSpan outputs such as " 1 : 1 : 1 : 1", the window sizes of 131072 and 1048576 bytes in the timestamp scan messages, and the seek sequence in WindowGrowsTowardsTheStartUntilItHoldsAStamp. And running the formatter again over these files leaves them exactly as they are.